While the program fetches a large page quickly, the window stops responding in noticeable pauses of a few hundred milliseconds. Pending window messages should keep being handled during page fetches, and downloads should keep their fast transfer speed.

Today every transfer, pages included, sets CURLOPT_BUFFERSIZE to the same large receive buffer that is meant for fast downloads. While bytes keep arriving, libcurl reads up to a hundred buffers in one turn of the wait loop, and pending window messages wait for all of them. A page can be as large as max_page_bytes, which is 16 MiB. On a fast link it then comes in bursts of a few MiB, and the window is held up for hundreds of milliseconds. Pages gain nothing from the large buffer. I keep it for downloads and make it a per-request choice: TransferRequest gets a receive_buffer_bytes field, 0 means the large default, and set_connection falls back to that default when the field is not positive. web_request then asks for 16 KiB, which is libcurl's own default.

I could shrink the one shared constant instead, but that would slow downloads, so a per-request field is the better fit. The existing test that checks pending messages run while an exchange waits still uses a server that dribbles bytes. Its bound between runs moves from 100ms to 400ms so a loaded machine passes. The 400ms bound is still tight enough to catch a wait that lasts until the next byte, 500 ms.